A guarantee computation with a progress callback cannot be cancelled. A caller might stop a long count by throwing from its progress callback, for example when the user closes the window or presses cancel. Today that is not a clean stop: the exception leaves while the worker threads are still running and still using the task list. This probably crashes the program, and the work certainly does not end. A thrown progress callback should stop the count soon: no new task starts, running walks end early, and the same exception reaches the caller.

In `Guarantee::compute`, the worker lambda takes tasks through the atomic `next` counter and runs a `HoleWalk` on each. The calling thread only reports, calling `progress` every 10 ms until `done` reaches the total. Nothing inside a walk ever looks outward. If `progress` throws, the exception passes the `threads` vector while its threads are still joinable, which with standard threads means terminate. Even if it did not, the workers would keep reading `tasks` and `completionsOf` after the frame that owns them is gone.

My fix is to catch everything around the reporting loop, including the final `progress(total, total)`. In the handler I first set `next` to the task count, so every later `next++` falls past the end and no worker starts a new task. Then I set a shared `stop` flag, join all threads and rethrow. That cancels through the exception the caller already throws, so the callback's signature stays as it is. The path without a callback runs `work()` on this thread and needs none of this.

Running walks also have to end, not only future tasks. `HoleWalk` gets a reference to the atomic flag, and the recursive loop in `walk` checks it with a relaxed load, but only when `depth <= 2`. Checking at every depth would put an atomic load in the hottest loop. Near the top there are only a few thousand subsets between two checks, which is quick enough. Relaxed ordering is fine because the join gives the ordering that matters. A walk that stops early still writes `holes` and `example` into its task, so those counts are meaningless, and I say so on the constructor. They are harmless only because the rethrow means no table is built from them. After the normal loop the threads are probably joined further down, which still needs a look so both paths end with no live threads.

A test should give a callback that throws after its first call. It should check that `compute` lets that exception through and returns well before a full run would finish, with no terminate. A second callback should throw only on the final `total, total` report, to cover the late case. Runs that do not cancel, with and without a callback, must still give the same table as before.